When LumoKAL is started a second time with the same settings folder while the first program is still ending (or still starting), the later start waits silently for a fixed 20 seconds. It then gives up with an error, even though the first program may simply need longer to save and quit. During that wait the user sees nothing and cannot stop it. The later start should keep waiting as long as the first program lives. After a short quiet period it should tell the user that it is waiting, and the user should be able to give up.

Today `CInstanceGuard::RegisterMainClass` builds the arguments and calls `instance->start(..., kHandOverTime)` with 20000 milliseconds. The first program answers from any of its loops. But while it is starting or ending it does not listen, so the start keeps retrying the lock until that time runs out and then reports Failed with NoAnswer. A first program that saves a large work can take longer than that, and the user gets an error box for what is really an ordinary shutdown. The wait is also invisible: no window, no way out. The fix is not to raise the constant. Any fixed number is either too short for a slow save or too long for a user who started the program by mistake.

`SingleInstance::start` now takes an optional `Waiting` callback that receives the time waited so far. With the callback, start waits as long as the holder keeps the lock and the callback returns true. I keep a short `kQuietWait` of 3000 ms, passed as `wait_ms`. My callback returns true without showing anything below that threshold, so a normal handover or a quick exit flickers nothing. Once that time has passed, it creates a `shell::WaitNote` with a Polish message. The message says the earlier program with the same settings folder has not ended yet and that the work opens once it does. The callback pumps the note for 200 ms per call and returns false once the note is cancelled. The note is held in a `unique_ptr` and reset right after start returns, so it never lingers over the main window or the error box. If the user cancels, start returns Failed, and the existing path shows `StartFailureText`. I should check that its NoAnswer wording still fits a cancellation.

The lock also moves into the key folder itself, which defaults to the settings folder, and the socket stays in the runtime folder. So the `UnsafeFolder` failure is gone from `SingleInstance::Failure`, and its case has to leave `StartFailureText` or the switch will not compile. `wait_note.h` has to be included. `WaitNote` is probably a small non-modal dialog with a cancel button, and `pump` probably runs its messages for the given time; I still need to confirm that.

Tests should pin down a few things. A later start that finds the holder alive past the quiet period keeps waiting rather than failing. A callback that returns false yields Failed with NoAnswer. A holder that ends lets the waiter become First. The existing handover tests now pass the key folder to the child, so both processes agree on where the lock lies.